Named properties of an item are mapped into record fields by number alone. A value of a different property set or type that shares a field's number fills that field with the wrong data. Any named value that a field does hold is lost from .msg output in its stored form, and string-named values are dropped entirely. The mapping should fill a field only when the property set, number and type all match the field. Every named value, numbered or string-named, should also go into the .msg file as stored. The appointment sequence number should be carried as well.

Today `Mapper::Map` checks the property set only for named values numbered below 0x8000. Of those it keeps the meeting set's two global object ids and passes the rest to `OtherNamedValue`. Numbered values at 0x8000 and above fall straight into the big switch on `id`. So a value that happens to share the number 0x8554, or 0x8223, from any property set and of any type, is written into the PidLid field. Only values that hit the `default` branch, or that `IsLeftAlone` matches, are kept as stored. String-named values come through with a negative id. `OtherNamedValue` refuses those because of its `nPropId < 0` check, so they never reach the .msg file.

I want a table that lists, for each numbered named property the record has a field for, the set it belongs to and its type. I'll name the [MS-OXPROPS] sets by their one differing leading byte. Text fields use the store's string type, which depends on `m_wide`, so I'll mark them with sentinel values and resolve them at lookup time. `FitsField` then accepts a value only if its number is in the table, its GUID is that set, and its type matches. If `pData` is empty, the value sat in a subnode that gave nothing and its type is unknown, so I accept it on the set alone. I prefer one table to a set-and-type check inside each `case`. The switch has well over a hundred cases, and spreading guards through it would be easy to get wrong.

The second half is keeping everything. Instead of keeping only the leftovers, `KeepNamedValue` stores every named message value first, and a field may then also take it. For string names it records `pszName` in a new optional `name` on `NamedValueRecord`, and it still refuses a string-named value whose name could not be read. The 0x8000-entry cap and the `kMaxOtherNamedValueBytes` budget stay as they are. The field is renamed to `namedValues` because it no longer means "other". Map's return value becomes whether the value was kept whenever no field takes it. The `default` branch returns true for named values, since by then the value is already kept. `IsLeftAlone` no longer needs to keep anything itself. Rows under `m_cursor` are attachment rows, so their named values are still just swallowed.

With type checking in place, four fields read as `Int` are booleans by their set's definition: 0x8223 recurring, 0x8103 team task, 0x811C task complete and 0x8015 has picture. A 2-byte boolean probably doesn't read correctly as an integer, so they switch to `Flag`. I'm also adding 0x8201, the appointment sequence, to `ScheduleRecord` with a presence byte, so that a stored zero is still written out.

The writer has to change too. It should emit the stored values under their own name and type, using `IdOfName` for string names and `IdOf` for numbered ones. It must stop short of the name map's limit, and each field setter must skip an id the file already holds. Otherwise a field would overwrite the stored original with its converted form. That depends on the stored values being written before the fields, which I still need to confirm in the writer's calling order.

Tests should cover several cases. A value with a field's number but the wrong set, or the wrong type, must leave the field empty and still be kept. A matching value must fill the field and also appear as stored. String-named values in PS_PUBLIC_STRINGS and PS_INTERNET_HEADERS must land in the .msg name map, and a PtypGuid value must keep its type. The meeting ids below 0x8000 should still fill the schedule fields while also being kept.